Two initializer lists in this test file are wrapped by hand instead of the way the project's formatter lays them out: the expected row strings in RecordRows.RowsShowWhatTheRecordsSay and the cases table in RecordSort.TextColourAndGroupColumns. A formatting check or a later format run would flag or churn these lines. The file should match the formatter's output, with no change in what the tests check.

Both spots wrap braced lists by hand. In the RowsShowWhatTheRecordsSay expectation, the third string, "p(14)|01.01.1999||0||1|P", is on its own line, although it fits on the line before it next to "immer…" and "monatlich…". In TextColourAndGroupColumns, the four Case entries are split after the third entry and the continuation is aligned under the first entry. This is probably not what the project's clang-format configuration produces. The formatter puts a break right after `cases[] = {` and places all four entries on one indented line. I'll lay both out that way so a format check passes and later edits don't pull in unrelated whitespace changes.

This is whitespace only. The strings, their order, the column numbers and the expected orders all stay exactly as they are, so both tests assert the same things as before. No other code depends on this. The real check is that the formatter leaves the file untouched afterwards and that the tests still pass unchanged.